Several source files, including the text-encoding test table, no longer match the project's formatter style. Adjacent string literals share a line, long initializers and stream chains run past the column limit, switch cases are laid out by hand, and trailing comments are aligned inconsistently. A formatter check or a reformat-on-save would probably rewrite these lines and add noise to unrelated work. The files should match the formatter's output exactly. No behaviour or test expectation should change: every test row must still feed exactly the same bytes.

The encoding test table in this file builds its wide-encoding and BOM rows from adjacent string literals on one line. Examples are "\xFF\xFE" "4\0K\0" "7\0" with an explicit length of 8, and "\xEF\xBB\xBF" "4K7,1,\xBE\xAB\n". The formatter puts each adjacent literal on its own line and moves the constructor's length argument onto its own line too. The hand-packed rows therefore differ from its output. The other files have the same kind of drift: long conditions, QTest::newRow chains, short switch cases that fit on one line, and trailing comment columns.

I am only reflowing these rows. I keep the literal pieces exactly as they are. The split is not cosmetic, because '4' is a hex digit. Joining "\xFE" with "4" into one literal would make the escape absorb the digit and change the bytes. The explicit lengths 8, 4, 8 and 6 also stay, because the UTF-16 and UTF-32 samples contain embedded NULs. Without the length, std::string would stop at the first zero byte. I also leave the expected results alone: std::nullopt, with the named encodings "UTF-16", "UTF-32" and "UTF-8".

Nothing new needs testing. The existing TextEncoding test already pins the behaviour, namely that UTF-8 and GB18030 are accepted and the other encodings are refused by name. After reformatting, that test and the parts-page tests should pass unchanged, which shows the byte content survived. A run of the formatter over the changed files should then report no differences.